The editor harness decides the preset database has settled by polling against a wall-clock deadline (30 s by default). It advances the run loop in small steps and sleeps a few milliseconds between checks. Under a loaded machine or a slow filesystem, that deadline can run out while a scan is still going, so tests fail for reasons that have nothing to do with what they test. Other preset tests have the same timing-based waits. The wait should follow the scan itself, so that "settled" means the scans have ended and the list has seen Ready, however long that takes. Existing callers that pass a seconds argument should keep compiling.

Today settlePresetDatabase loops until a steady_clock deadline of realSeconds. Each pass advances the run loop by 0.05 s inside captureLog, checks settled(), confirms with one more advance plus displayIfNeeded, and sleeps 5 ms otherwise. settled() requires the list to report Ready, scanRunning to be false, and rescanPending and folderCacheRebuildOwed to be clear. The scan thread runs in real time while the harness clock is manual, so the only link between the two is the sleep and the deadline. That makes the outcome depend on machine speed.

I want to wait on the scan itself. Since the other fixtures need the same thing, I'll use the shared settleScans helper from PresetScanWait.h. It takes the Impl, a tick callback, and a readiness predicate, and gives up after a bounded number of rounds. In the harness I'll bound it with kSettleRounds from the header. I'll run the wait twice, each followed by an advance and a draw, because a tick can start a rescan that was owed. The final answer then checks settled() together with scanRunning being false. I'll drop scanRunning from the predicate I pass in, since that is what settleScans waits on. Impl loses its const because the helper probably needs a mutable reference to wait on the thread. The seconds parameter is kept but ignored, so existing callers still compile. The chrono and thread includes can go. The EditorStart golden test, ManagedEditor::settle, and both tickUntilReady fixtures switch to the same helper so they all behave alike.

Edge cases: an editor with no list or no database still returns true at once. A scan that begins during the final draw tick makes the result false rather than hanging. Tests should show that settling succeeds after an editor write that leaves a rescan owed, and that no timing-dependent sleep remains.